Two tests in the ActionPageRun fixture each write out the same setup code. That setup draws three answers with the pen and covers each one with the hiding pen. Because the loop is copied, any change to how the answers are drawn has to be made twice, and the copies can drift apart. The test file should have one shared way to set up the three covered answers, and both the quiz test and the step-drills test should use it. What the tests check must stay exactly as it is.

Right now both AQuizMadeFromHiddenAnswersIsWorkedWithTheMouse and AStepDrillsButtonsUncoverTheShareTheySay open with the same code. It is a columns array of {80, 200, 320}. For each column the test chooses Tool::Pen0 and drags a short horizontal line, then chooses Tool::Pen1 and drags a loop around it. After that it calls main.ProcessPending(). The setup only produces the three hidden answers that HidingParts() later gathers, and both tests then assert that HidingParts() returns three parts. The production code is also being tidied so that the quiz and flash-card buttons share one row-width and row-placement routine, and these tests exercise that code. The test side has the same kind of repetition.

I'll move the loop into a protected member of the fixture, next to the existing drag helpers and HidingParts(). I'll call it WriteAndCoverThreeAnswers and give it a comment saying what it produces. A free function or a parameterised helper would also work, but both callers use the same three columns, so a fixed helper keeps the call sites short. The geometry stays identical: the same x values, the same line and loop offsets, and one ProcessPending per answer. That way the hiding parts come out the same as before. I'll put the column list inline in the range-for and drop the named array.

Neither test needs to change beyond the call. Each one keeps its own assertion that three hiding parts exist, because the step-drills test still needs its local covers vector. The tests themselves confirm the refactor: both should pass as before, with the same counts and the same button behaviour.